qvtool always starts as a console-only application, so no subcommand can show a window. One is needed to open the task file's "E-Mail configuration" dialog with `qvtool mail edit`. Commands that need no display must keep running headless, as they do today.

Right now main() builds a QCoreApplication before it looks at any argument. It then finds the command by name in RegisteredToolCommands() and calls its run. A widget dialog needs a QApplication, and the application object has to exist before the command runs, so the decision must come first. I'll give ToolCommand an optional predicate, opensWindow, that takes the command's arguments. Main can then read argv into strings, find the command early, and ask it whether these arguments open a window. I use a predicate and not a plain bool per command because "mail" is one command with many subcommands, and only "edit" needs a display.

The member defaults to empty, so existing registrations still compile. Main has to check that it is set before calling it. If a window is wanted but DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, we report that a display is needed and return 2. Otherwise Qt would abort while creating the platform plugin. Tests should pin down a few things. Headless commands still run without a display. "mail edit" with no display exits 2 with that message. "--help" and unknown names behave as before. I'm also realigning the comments on the output helpers.